Every widget that wraps a standard control in a window of its own ends its message handler with the same four-line tail. It asks the shared host helper whether it took the message, returns the result through an out parameter, and otherwise falls back to default handling. This repeats in the check list box, the spin edit and the colour combo box. It is noisy, and a new widget could leave out the fallback. One call should cover the whole tail.

Today TWidgetWindow::HostMessage takes the inner control's handle and an LRESULT pointer. It handles the WM_CTLCOLOR* messages by forwarding them to the parent. It also handles WM_SETFONT, WM_GETFONT, WM_ENABLE, WM_SETFOCUS and WM_SIZE, mostly by passing them on to the inner control if there is one. It returns true for these and false for anything else. Each caller then declares a result, tests the bool, and calls DefaultHandler itself. The helper only ever serves as the last step of HandleMessage, so the bool/out-parameter split buys nothing. I'll have it return the LRESULT directly and call DefaultHandler in its default branch. I'll name it HostHandler to match DefaultHandler, since it is now a full handler and not a yes/no probe.

Callers keep their own cases ahead of it. The header comment should say that what the widget handles itself it handles first, so that ordering stays clear. The per-message behaviour must not change: the same return values, the same null checks on inner, and font_ still set on WM_SETFONT. I have to update the declaration and the three callers: TCheckListBox with list_, TSpinEdit with edit_, and TColourComboBox with combo_. Any other users of HostMessage need a search too. A test should check that WM_GETFONT returns the stored font and that a colour message gets the parent's answer. It should also check that an unrelated message still reaches default handling.